Printing the records table from the command line writes out whatever text the records file holds. That includes player names and problem messages, and these can carry control characters or stray line breaks. When they do, they can garble the terminal or fake extra lines of output. The listing and the warnings should come out as plain, escaped lines. Separately, starting a race with records enabled should clean up leftover saves that never finished, so they don't pile up or get misread later.

Right now PrintRecords sends each load problem to stderr through printf with the table path and problem text spliced in raw. It then fputs the whole RecordsListing result to stdout unchanged. Both the problem strings and the listing can carry content taken from the records file, such as names or decode complaints, and nothing stops that content from holding newlines or terminal control bytes. There is already an EscapedForOneLine helper in frontend/notice_line.h, so I include that header and use it rather than writing a new escaper.

For the problems, I escape the whole assembled message, prefix included, and print it with a plain "%s\n". That way the format string never carries data. The listing is more than one line on purpose, so escaping it as one line would flatten it. Instead I split on '\n', escape each piece, and rejoin each with a newline. One edge case: a trailing newline in the input doesn't produce an extra empty line, because the loop stops at text.size(). A missing final newline gains one, and an empty input yields empty output. A blank line in the middle still comes out as a blank line. The Windows backslash swap on the path happens before the escaping. I should check that EscapedForOneLine leaves backslashes readable, or at least consistent.

In RaceExtras::Start, right after building the RecordsKeeper, I call RemoveUnfinishedSaves so that partial writes left by an earlier crash are cleared before the recorder gets the keeper. That method still needs to exist on RecordsKeeper. Tests should pin down these cases: a listing with an embedded control character prints escaped, multi-line output keeps its line structure, and leftover unfinished saves are gone after Start.